Two library-page tests for deleting a failed online (YouTube) import repeat almost all of their setup, and only the first checks the wider promises. When the same video already finished while signed out, nothing checks that an unrelated video's file in the import folder survives. Nothing checks that no DELETE goes to the server for the placeholder id, or that no snackbar message appears. Fold the two into one data-driven test, so both situations share one setup and one full set of checks. This stops the copies drifting apart and covers the second situation as fully as the first.

Right now there are two slots. `deletingAFailedOnlineImport` signs in, makes profile 5 current, and writes three files into the import folder: a `.part` download, a `.en.vtt` file, and another video's `youtube_v2.mp4`. It builds the failed row by hand and deletes it through the confirmation dialog. Then it checks that the `.part` and `.vtt` files are gone and the other file stays. It also checks that no recorded request is a DELETE and that no snackbar text was shown. `deletingAFailedOnlineImportKeepsAnotherSpacesFiles` does nearly the same through an `online` lambda. It also writes a finished `youtube_v1.mp4` and inserts a `done-anon` row in the anon space. It checks that the media and `.vtt` files stay and the anon row survives. It never looks at the other video's file, at the server requests, or at the snackbar.

The real difference between the two is one question: did the same online video finish while signed out? I'll make that a boolean data column, with one row where it did not and one where it did. The second test's lambda-based setup becomes the one body, since it already covers both cases. The media path is always computed. The finished file is only written, and `done-anon` only inserted, when the flag is set. The failed row is built from the lambda in both rows, so the first case now goes through the same helper instead of its own hand-set fields. I need to check that the lambda sets everything the old hand-built row did, the raw VTT path in particular. Otherwise the `.vtt` expectation in the first case would be testing something else.

The other video's file is now written in both rows, so the "another row's files stay" check runs in both. The DELETE and snackbar checks move to the end of the shared body as well. That way the finished-while-signed-out case also pins down that the placeholder id `yt_1700000000000` is never sent to the server, which it was not asserted before.

The file checks turn into comparisons against the flag. The media file exists exactly when it finished while signed out. The `.vtt` file exists exactly when the finished anon row still needs it. So the flag decides both whether the shared files survive and whether they are kept for the other space's row. The `.part` file must be gone in both rows. The `done-anon` lookup only makes sense when that row was inserted, so it stays behind the flag. In the first row the media file was never written, so its "does not exist" check is weak on its own. The `.vtt` check is the one that shows deletion actually removed the failed import's files.

The server stub for DELETE on `kVideosPath` stays registered in both rows. It is only there so a wrong request would be recorded and caught instead of failing on some other error. The request loop is what matters.

The comments move too. What the two cases share, that the placeholder id is never sent to the server, sits above the test function. What tells them apart goes beside each data row. A reader can then see both situations in one place. It is the same move the neighbouring tests make when they share fixtures or fold cases into data rows.